The fuzz target for the picture header reader only checks that an accepted header stays within the total pixel bound. It never checks the per-side limit that Cairo imposes, and it never tests whether the toolkit's decoder, given the same bytes, agrees with what the header reader measured. A file whose header looks small could still decode into a larger picture, and nothing would catch it. The fuzzer should catch both problems. It should also skip decoding very large pictures, so that each input stays quick and light on memory.

Today LLVMFuzzerTestOneInput runs CheckImageHeaderData for each picture type. It aborts on IMAGE_HEADER_NOT_REGULAR, and on an OK result whose width or height is not positive or whose area exceeds kMaxImagePixels. It never decodes anything. So the header reader's measurement is trusted but never compared against the real decoder. The side limit that the image code now enforces, kMaxImageSide, is also never exercised. The clipboard path now checks the PNG bytes' header before decoding them. That makes the agreement between the header reader and the decoder matter even more.

I restructure the loop. A non-OK result continues to the next type. An OK result must pass both the area bound and the side bound. Then, if the area is at most kDecodedPixels (4×1024×1024), I decode the same bytes with wxImage::LoadFile through a wxMemoryInputStream. If the decode succeeds and gives a wider or taller picture than the measured size, I abort. A failed decode is fine, because the header reader may accept what the decoder rejects. Skipping large areas keeps time and memory bounded. This still checks the property on small inputs, which is where mismatched headers come from anyway.

Decoding needs the toolkit to be set up. So I add LLVMFuzzerInitialize, which calls wxInitialize (and aborts if that fails) and RegisterImageHandlers. While decoding, I silence logging with wxLogNull and wrap the call in TToolkitAssertGuard, so that toolkit asserts on malformed data don't stop the run. The header comment should describe the new checks and the decode cap.